When `tessaro-cli derive` answers a request, its JSON output does not say which edition of the bank data it used. The `--explain` trace does not say either. Once several editions sit side by side and a caller can pick one by date, a result cannot be traced back to the data behind it, and two runs that disagree cannot be told apart.

Every derive result should name the edition that produced it. The explanation should begin by stating that edition, and it should say so plainly when the data carries no validity information.

Right now CmdDerive opens the data set and builds a DeriveContext. For each request it calls DeriveIban and writes one JSON line through ResultJson. That line holds the inputs, the derived fields, the result and method codes, and the rule numbers. The trace is added only under --explain. Nothing in the line refers to the data set itself. That was harmless while there was a single data directory. The usage text now offers `--as-of YYYY-MM-DD`, and there are new `editions` and `impact` commands, so which edition answered is real information that callers need.

I'll take the edition once, right after OpenDataSet succeeds, since it cannot change during a stdin run. I need it in two forms. EditionJsonValue(data) gives a ready-made JSON value, which ResultJson attaches with Raw under "edition". The convert commands are getting the same key, so the outputs stay consistent. EditionName(data) gives the text for the trace. I build the trace step string once outside the lambda and push it as the first step of each TraceLog when explain is set. Only then does DeriveIban add its own steps. An empty name probably means a data set with no validity information, so the step says "without validity" and does not print a blank. I pass editionJson into ResultJson as a parameter instead of a BankData reference. That keeps ResultJson a plain formatter over values.

There is a second change in the same place. The stdin loop splits "BANKCODE ACCOUNT" with code written inline. An equivalent SplitRequestLine now lives in the shared helpers, probably because `impact` reads the same request format. I'll call it here so the two readers can't drift apart. Its behaviour matches the current code: leading blanks or tabs are skipped, the bank is the first token, and the account is the rest with trailing blanks trimmed, or empty if missing. A line with only whitespace still returns false and produces the "empty line" error object, and that error object has no edition.

Tests should pin down several things. Every derive line carries "edition" as raw JSON, whatever EditionJsonValue returns for an unversioned set, probably null. With --explain, the first trace step is the edition sentence, including the "without validity" wording. Lines without --explain have no trace key. Stdin parsing must be unchanged for tab separators, a missing account, and surrounding whitespace.